The minesweeper board can only be played with a mouse. A player who cannot use one, or who relies on a screen reader, has no way to pick a cell, uncover it, flag it or open around it. Assistive tools also hear the board as a single anonymous widget with nothing inside it. The board should take keyboard focus and let the player move between cells and act on them. It must never do anything the mouse could not do. A screen reader should also be able to tell what each cell shows as the game goes on, without giving away hidden mines.

Right now the board widget only paints the surface's picture and turns Qt mouse events into the old button codes: 1 for left, 2 for right, 4 for middle, and a move carries the sum of the buttons held. It already has Qt::StrongFocus, but it ignores every key. It knows nothing about the board's cells, only the picture. So the first thing it needs is a read-only reference to the clsBoard, passed through the constructor, so it can tell which cell is where and what that cell shows. The form that builds the widget has to pass m_world.Board. It should probably also give the board focus at startup, so that a Space meant for the board doesn't press the face button.

I don't want a second path into the game logic. A key acting on the cursor's cell will emit the same mouseDown, mouseMove and mouseUp signals, using the centre of that cell. Space or Enter acts as a held left button: the press emits mouseDown(1), arrows while it is held emit mouseMove(1) so the pressed cell follows the cursor, and the release emits mouseUp(1). F is a right click, sent as a down and an up. D gets its own chordKey signal, because a chord with both buttons doesn't fit the mouse codes neatly. The form will need a handler for it.

The cursor is drawn over the picture in paintEvent and never into the surface. If it were drawn into the surface, the board's own redraws would fight with it. I'll draw two one-pixel rings, black outside and white inside, so at least one of them stands out on a raised cell, a flat cell, a red cell or a flagged cell. The rings are skipped if a cell is smaller than 6 pixels. Since painting is clipped to the areas asked for, each move updates the old cell rect and the new one. The rect includes the outline, so it has width+1 and height+1.

There are several edge cases. The first arrow press in a game only shows the cursor at the top-left cell. After that, moves are clamped to the grid. When the board is being replaced, Width and Height can disagree with the cell vector, so columnCount checks that (Width+1)*(Height+1) equals Cells().size() and returns 0 otherwise. Every move key then does nothing. Keys with Ctrl, Alt or Meta go to QWidget. Auto-repeat is ignored for the cell keys. A release only counts for the key that was held. Losing focus forgets the held key instead of uncovering a cell. Before the cursor shows, cell keys do nothing, so a Space that has just pressed the face button can't go on to uncover anything. hideCursor, called on a new or opened game, also drops the held key.

For screen readers, the widget answers as a table through a factory-installed interface. Each cell's name comes from what its picture shows: covered, flagged, wrong flag, mine, exploded mine, empty, or its count. A covered mine reads as covered. Focus changes are sent as a Focus event on the cursor's child index. Board changes are batched: every surfaceChanged call feeds a single-shot timer. When it fires, it compares the new looks with the last ones it heard. If the grid size changed it sends a model reset, and otherwise it sends NameChanged for each cell that differs.

Tests should cover several things. The cursor appears on the first arrow and then clamps at the edges. A Space press and release emits down and up at the cell centre, and moves in between carry button 1. Auto-repeat and modifier keys emit nothing. Focus-out cancels a held key. F emits right down and up. cellName never reveals a covered mine. A board with a size that doesn't match its cells gives zero columns.